When a plot window is drawn a second time with a plot of the same layout, but with curve points or marks moved or renamed, the charts should show the new data. The existing series need to follow the changed points and mark names and positions, and the draw count must keep rising with each draw.

The existing test draws a one-chart plot whose first chart holds 1 + 1 + 5 series and then checks that Draws() is 2. It never checks what happens when the same shape of plot is drawn again with different values. Calling Draw with a plot whose structure matches the current one is probably where an update path reuses the chart's existing QAbstractSeries. If that path compares only the layout, or skips the redraw when nothing structural changed, moved points and edited marks would be left stale. I need to look at how Draw decides between rebuilding and updating, and make sure point data and mark names and coordinates are written into the reused series.

The test should keep the layout, move the last point of the first curve to (4, 7), and replace the first mark with a vertical one at 2.5 named "v moved". It then asserts there are still 7 series, that series 0 ends at (4, 7), and that series 2 has the new name and starts at x 2.5. The count check becomes 3. Casting to QXYSeries requires its header.